A GR_I_GALT_HIBDRY that puts the transition points at or below the Earth's centre is meant to end the run with a fatal stop that names the item and its value. Today that stop is reported only if NML_GR_P_TRANS reads cleanly. When that group also has a fault, such as a malformed real, a knot count the tables cannot hold, or a single knot, the knot error is reported and the boundary fault is hidden. The boundary error should be reported whatever state the knot group is in.

Today create_grid builds the l axis, then calls init_p_trans to read NML_GR_P_TRANS, and only then enters create_grid_p. The radius test on GR_I_GALT_HIBDRY lives in create_grid_p. So a faulty knot group stops the run before the boundary is ever looked at. The fix is to test the boundary after check_axis on the l axis and before init_p_trans. It needs only cmn_gr_input and re, not the knots. I prefer this to reordering init_p_trans or putting the test inside it, because the test has nothing to do with the knot group.

One edge case is NaN. create_grid_p raises invalid on a NaN in any of the six p-axis items, and that should stay its job. The early test therefore skips itself when any of those items is NaN; otherwise a NaN could reach it first. I'll collect the six items once so that both places read the same set. The condition stays exactly GR_I_GALT_HIBDRY + re <= 0.0, and the message text stays the same. The header comments move the description of this stop from create_grid_p to create_grid.

The test should pin down the message, and the value it reports, for both the plain cases, -7.0E6 and -6371200.0, which sits at the centre itself. It should do the same when the bad boundary comes with a malformed GR_CONTROL_ALT, or with GR_N_CONTROL set to 0, 1 or 101. The expected value always comes from the boundary item. Each case gets its own folder name and a SCOPED_TRACE so that a failure shows which case broke.